A world timeline needs realms that rise partway through history, not only those present from the start. Pins today can only be followed from the beginning. So a realm that appears in a later year cannot get just the pins still ahead of it. Nothing tells a realm when it has met its last pin either. Both are needed for realms to rise and end correctly.

Today RealmPins walks two sorted lists from the start. One is the pins for every realm. The other is the realm's own pins from ofRealm. That works for realms present from the beginning. A realm founded in some later year would instead replay every earlier pin. I want a second constructor that takes the rising year. It delegates to the existing one, then moves both iterators forward with lower_bound on pin year. A pin in the rising year itself is kept, and only earlier ones are skipped. This relies on both lists being sorted by year, which the walk already assumes. Skipping with lower_bound beats filtering the lists into copies, since nothing is allocated.

The timeline also needs the year of a realm's last pin, so it probably knows whether a realm may end early. PinSchedule::lastYearOf takes the later of the last every-realm pin and the last own pin. It returns INT_MIN when the realm has none, so the .cpp needs climits. A test should check that a realm rising in a pinned year still meets that pin. It should also check the empty case. The fuzzer's world check, with one shared pin and one own pin, covers rising realms too.